When the X server goes away under lumidrea, for example when the session ends, the program does not end cleanly. It may be killed with Xlib's generic message, run whatever the toolkit's handler does, or hang trying to tidy up through a dead connection. It should notice a lost server connection on any of its displays, print one clear line saying so on stderr, and exit at once with a failure status.

Today the connection code only installs OnXError through XSetErrorHandler. That handler covers protocol errors, and it can hand errors on the toolkit's display back to the toolkit's handler. Nothing handles a fatal I/O error. When the server dies, Xlib calls whatever I/O error handler happens to be current. That may be the default one or one that SDL or GTK put in, and any of these might run clean-up that talks to the server. I want one handler, OnXServerLost, that prints the display name if it can, flushes stderr and calls _exit(1). I use _exit rather than exit so that atexit hooks and destructors that might touch X never run. Xlib also requires the I/O handler not to return, so ending the process is the only sensible thing it can do.

The I/O error handler is process-wide, and toolkits replace it when they start. Setting it once in Open is not enough. I expose a static InstallServerLostHandler and call it in Open, again in ReinstallErrorHandler after GTK, and from DesktopBackend::StartVideo after SDL comes up. A test should start the program under an Xvfb, then SIGKILL the server through a new Xvfb::Kill. It should check that the process exits promptly with status 1 and that the "lost the connection" line is on stderr.